When the main window closes, background work can still hold the shutdown. A power or interrogation walk over the projector list keeps sending commands until the controller itself is torn down, and all background tasks share Qt's global pool. Once the window has gone, walks should stop sending and pauses should end at once, so the app exits promptly.

Today DeviceListController starts its walks with QtConcurrent::run on Qt's global thread pool. Its stopRequested() is inline in the header and only reads shuttingDown, which is set when the controller is destroyed. In main, TaskSleep::announceClosing() runs only after the scene is reset, and the process then waits on QThreadPool::globalInstance(). So between app->exec() returning and the controller going away, a walk still believes it should carry on. I will move announceClosing() to directly after exec() and make stopRequested() also check TaskSleep::applicationClosing(). Because it then needs TaskSleep, its body moves into the source file.

Waiting on the global pool also waits for anything else Qt or a library has put there. So every QtConcurrent::run here, and the same call in the upload, download, upgrade and interrogator code and the upgrade-file check, should go to the app's own TaskPool::instance(). The waits in main and TaskSleep should then use TaskPool::waitForDone(). I still need to check for other global-pool uses. A test should close mid-walk and confirm that no further command goes out and that the pause returns at once.